When the connection to the display server drops while the program runs, the screen code keeps calling into the dead display. The run then hangs or dies without saving and without saying why. A failed start-up only prints a vague "check user credentials" line and still exits with code 0.

The wanted behaviour is as follows. A lost display should end the run the way a quit does: work is saved, a line names the display that was lost, and the exit code is 1. A start-up or window failure should state the display's own reason. Choosing a display driver whose screen cannot open should fall back to the driver in use before.

Today the screen module talks to SDL directly. `CreateWindowLocked` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. When `SDL_CreateWindow` fails it quits the subsystem and returns false, keeping nothing of `SDL_GetError`. `DestroyWindowLocked` destroys the texture, the renderer and the window, then quits video. `PresentLocked` updates and presents whenever the screen is open and has a texture. `ScreenHeadless` looks only at the environment. Nothing here knows whether the display server is still there. So once the connection is gone, every present and every teardown is another call into a dead connection. With X11 that probably blocks or lets the library end the process on its own terms, before anything is saved.

I want the knowledge of "the display is gone" in one place, the display link, rather than spread across SDL call sites. The screen module then only has to ask `DisplayLost()`. When it is true, `DestroyWindowLocked` forgets the texture, renderer and window pointers without destroying them, because the process ends soon anyway and leaking is better than touching the dead server. `PresentLocked` returns early. `ScreenHeadless` reports true, so any later attempt to open a screen takes the headless path instead of asking the server for anything. After a window is created, `WatchDisplayConnection` gets the window so the link can notice the loss.

The init and quit pair moves to `VideoAcquire`/`VideoRelease`. The display query code has its own `VideoUse` guard that also inits and quits video, and both users should go through the same counted acquire and release. That way the link module sees every use of the subsystem and can refuse or skip a release after a loss. Leaving raw `SDL_QuitSubSystem` calls in one of the two places would defeat that.

For the closing message I record a reason wherever the screen fails. If the window cannot be made, or the texture cannot be made, `SetDisplayFailure` gets `DisplayName()` plus `SDL_GetError()`. I have to record it before calling `DestroyWindowLocked` or `VideoRelease`, because later SDL calls can overwrite the error text. The desktop-size query also records a reason. Start-up picks the recorded text up after a failed visuals init, and shutdown appends it to the code line, which loses its "check user credentials" advice. The renderer failure branch still needs a look to see whether it should record a reason the same way.

Testing driver fallback needs a screen that refuses to open for one driver name without a real display. For that I add `ScreenFailDriver`, a test-only setter under the lock that remembers a name, with an empty string ending it. `ScreenOpen` returns false for that driver right after the size and depth checks and before allocating pages. That mimics a window that cannot be made, and it leaves nothing half-built to clean up.

The tests should pin down several things. Selecting a failing driver must report "I could not set the screen." and then set the display driver back to GDI, in the settings file too, with one more interface start. The later expectation on the unopenable-screen case shifts its indices to match. A death test marks the display lost in the middle of the loop and expects exit code 1, a level-3 line naming the lost display, and the session and libraries saved after it. The existing exit-code test changes so that a failed start exits with 1 instead of 0.